The weather window can only be pointed at another server with the same API through the --weather-url command-line option. A launcher or test harness that sets the environment cannot do this. I want an environment variable, QUILLMERE_WEATHER_URL, that does the same job. When it is unset or empty, the public Open-Meteo API is used. When it is set to something that is not an http or https address with a host, the user should get a clear sentence saying what is wrong with it. That sentence should appear when they ask for the current weather, not as a crash or a silent fallback.

Today the window asks either the public base URL or whatever --weather-url passes, and ForecastUrl simply appends its query to that base. There is no place where the value is checked. A mistyped address would only show up later as some network error that does not point back at the setting. I want one small, pure function that turns the optional setting into a service: the URL plus an optional fault sentence. The Qt side then just reads the environment and hands the value over. Keeping it pure means the core test can cover every case without a network or a locale.

The check needs to be precise. The scheme compares case-insensitively, using ASCII folding rather than tolower, so the locale cannot change the result. Anything other than http:// or https:// is rejected. So is any byte at or below 0x20, or 0x7f, which covers spaces and control characters. The host is taken from the authority after the last '@', with any port still attached. An empty host, or one that begins with ':', means no host was given, so "http://" and "http://:8080/" both fail. The setting ends up in the user-facing sentence, so a long or hostile value is cut to 80 characters, gets "..." appended, and has its control characters shown as '?'. That keeps escape sequences out of the message. The fault is reported at the click, as the header comment says, because that is the only time the network is used.

The test should check the unset and empty settings, which fall back to the default. It should check a loopback address and a scheme in capitals with user info, which are kept as given. It should check the full sentence for another scheme, plus each of the other fault kinds. It should also check a hostile value, for the '?' substitution and the truncation. The panel tests need to move to building the service this way, and a new error kind is probably needed for a bad address.